The test harness resolves addresses to symbol names with its own private lookup (a method plus a sorted address table). This duplicates symbol resolution that should behave the same everywhere. The harness should use the shared symbolizer so failure descriptions name code locations consistently.

Today the harness class keeps two views of the symbol table. One is the name-to-address map `symbols_`. The other is a vector of address/name pairs, `byAddress_`, which the private `symbolAt(uint32_t)` searches when `describe` builds a message for a `Stop`. That is a second copy of address-to-name logic. Its edge cases are easy to get subtly different from other code: addresses below the first symbol, addresses past the last one, and offsets inside a symbol. I want to replace the vector and the helper with a `Symbolizer` member, `names_`, and pull in its header.

The remaining work is in the .cpp. Wherever `byAddress_` was filled from the loaded image, `names_` needs to be populated instead. Calls to `symbolAt` inside `describe` must be switched over. I still need to check what `Symbolizer`'s interface and output format actually look like. A test should describe a stop inside a known function and confirm that the expected name (and offset, if printed) appears. It should also cover an address that matches no symbol.